On a file system that tells case apart, a game folder can hold two names that differ only in case, such as Foo.txt and foo.txt, and then installs and uninstalls touch the wrong one. A File_Copy can overwrite the player's file with no backup. An uninstall can delete the player's file, or restore a backup over it, instead of the name the mod made. Installs and uninstalls should always act on the exact name the mod created or restores. Which of two such names is taken must also not change from one run to the next.

Today every command resolves a script path through `context.gameFile` or `context.gameFileToRemove`. Both look names up ignoring case, because scripts spell the game's names in any case. That is right for finding what the game already has. It goes wrong when a folder holds two names that differ only in case. The lookup then lands on one of them, which may not be the one the command meant.

In `fileCopy` the deferred change deletes the old file and then calls `context.gameFile(file)` again, on the view that the new file should take the script's spelling. If a second case variant sits beside it, that second lookup finds it and `staged->commit` overwrites it, with no backup and no inverse line. On uninstall, `replacing` comes from `fileExists(*existing)`, so a player's file found by case-blind lookup gets deleted before the backup is put back. `saveGameFile`, used by File_delete, removes whatever `gameFileToRemove` finds. If an interrupted run left the mod's name missing, that is the player's case variant. `fileMove` and `folderMake` have the same weakness on the uninstall side.

My rule is this. While installing, the lookup decides which existing file is replaced and backed up. In `fileCopy`, the name that gets created comes from the script: the folder the lookup found, plus the last name spelt exactly as the script gives it. While uninstalling, every name made or deleted comes from the inverse line exactly. I'll add a helper that takes a resolved path and swaps its last component for the script's spelling. It strips trailing slashes and backslashes first. It leaves the path alone when there is no path, or when the name is empty, ".", or "..". When the path has no slash, `lastIndexOf` gives -1 and the result is just the name. A second helper picks lookup or exact spelling depending on `context.installing()`, for Folder_Make and the destination of File_Move.

In `fileCopy` I compute the target once, before deferring, and the closure captures it. That removes the re-lookup after the delete, which was the source of the silent overwrite. The install still checks `fileExists(*existing)` to decide whether to save the old file. The uninstall checks `fileExists(target)`, so only the exact name is removed before the restore. The inverse lines written for `file_delete` and `folder_delete` should record the name as it will be on disk, via `diskSpelling`, rather than the raw script text. That way the later uninstall, which now matches exactly, finds it.

A separate spot needs fixing too. `TGTA3Archive::dirPathFor` matches the .dir beside an .img ignoring case and takes whichever name `entryList` happens to give first. I'll ask for `QDir::Name` ordering so the first match in name order wins. I believe that mirrors how game paths are looked up, but that still needs a look. Without the ordering, two runs could pair different files.

Tests should build folders holding both Foo.txt and foo.txt. An install copy to one spelling must back up only the one the lookup finds, leave the other intact, and create the script's spelling. Uninstall must restore without touching the variant. A File_delete on uninstall whose exact name is missing must leave the variant in place. Folder_Make and File_Move uninstalls should act on the exact name. The recorded inverse lines should carry the on-disk spelling. A case with a trailing slash, and one with "." or "..", should leave paths unchanged. Finally, a .img with two case variants of its .dir should always pick the same one.